When the mail client runs with a single profile, tracking replies go out under the wrong sender. They should come from the tracking account, not the general info account. A display name stored in the submission log can contain line breaks, and these must not add extra header lines such as a Bcc to the reply. The reply must still be sent and the request removed from the inbox, for both store types.

In single-profile mode the sending path probably falls back to the default profile's address, so info@council.example ends up as the sender. The tracking account, track@council.example, is the one that should answer. The sender display name is probably taken from the MailFrom column of SUBMISSIONLOG and copied into the headers as it stands, so a value with CR/LF breaks the header block. I want the tracking subaction to pick the tracking account's address explicitly whatever SINGLEPROFILE says. I also want it to clean the display name by stripping or folding CR and LF before it goes into the From line. Rejecting such a value would also work, but then the requester gets no answer, and the request is still a real one. So I clean the name and keep sending. I still need to check whether other header fields built from logged data go through the same helper.

The test sets SINGLEPROFILE, rewrites MailFrom in every row to a value carrying "\r\nBcc:", appends a request and runs the check. It then asserts exactly one reply, that the tracking address appears and the info address does not, that no line starts with "Bcc:", and that the inbox is empty. Because it runs under the TrackingRun parameters, it covers both the maildir/sqlite and IMAP/Postgres stores.